Norva cannot print the detail listing of the shown row or column yet. File Print and Print Setup do nothing. The shell's print verbs, "norva --print FILE" and "--print-to PRINTER FILE", are not handled, and there is no "--print-to-pdf OUT.pdf FILE" with --row or --col to save a listing as PDF without a printer. Users need a printed or PDF record of a row or column's solution details.

Today the application header declares Copy, Cut and Paste handlers, document opening and the command-line dispatch in runCommandLine. It has no print entry points and keeps no printer. The listing writer already exists: PrintListing takes a PrintSubject (document path, row/column display, name, content), writes the listing file and hands it to a viewer. The app just never builds a subject or calls it. The subject needs the full path of the open matrix for the listing's first line, so I will keep m_documentPath alongside m_lastDocument. I will also keep one QPrinter, created lazily behind printer(), so the choice made in Print Setup carries to every later print in the run instead of being asked each time.

I am adding OnFilePrint and OnPrintSetup as handlers on the two menu actions. printSubject() builds the subject from the current detail view and canPrint() gates the command. Print enablement depends on the selected name, so a change in the name combo also has to refresh the view commands. From the shell I will dispatch kPrint and kPrintTo to printFromShell and kPrintToPdf to printToPdf. Both use selectForPrinting to pick the --row or --col name before printing, and they return a non-zero exit when the file or name is not found. The usage text must list the new forms. Tests should pin the PDF path end to end, and confirm that an unknown row or column name exits with failure rather than printing an empty listing.